The test helper that reads a file's bytes can throw when a read fails. One such case is a /proc file of a thread or process that has just ended. When that happens a test breaks with an exception instead of seeing an empty result. Reading should give "" whenever the file cannot be read, so tests that poll such files stay reliable.

The local ReadFile in this test header builds its result from a std::ifstream through istreambuf_iterator. When the underlying read fails, for example with ESRCH on a /proc file whose process has just gone, the stream buffer throws from inside the iterator. Callers that poll per-thread /proc entries then fail at random. The shared test support already has ReadFileText, which is moving to plain open/read/close: EINTR is retried, any other read error yields an empty string, and a failed open returns "" too. So instead of fixing this copy separately, I make ReadFile a thin forwarder to test::ReadFileText and keep its name, so callers don't change.

Edge cases: a partial read followed by an error now gives "", not a truncated string, which is what a caller that treats "" as "gone" probably wants. The inline wrapper needs the ToolRun declaration reachable from this header, which still needs a check. A test should pin down that reading a missing file, or the /proc entry of an ended process, returns "" without throwing.